Opening the address book over a large table, tens of thousands of addresses, is slow. The survey grid and the quick list each lay out every row again for each column that is cleared, added, renamed or resized. They lay out every row yet again when their font changes the row height. The window should open with each grid taking its columns and its font in a single layout. The result must be unchanged: the same columns, titles, widths and row height as the settings give, with every row down to the last at the fitted height.

Today each column edit acts straight away. TColumn::SetTitleCaption, SetWidth and SetVisible each call grid_.LayoutChanged. Changing the column list calls ColumnsChanged, which pushes new field names into the model, and that probably resets it. Every reset makes the view walk all rows. FormShow clears DBGrid2's columns and then adds, names and titles each survey column one at a time. FormPaintOnce does the same for DBGrid1. Over a long table the cost is roughly the row count multiplied by the number of column edits. FitRowHeight and SetDefaultRowHeight also set the vertical header's default section size directly. That has the header report each row it resizes, and the view queues each of those reports.

I want batching on TDBGridColumns. BeginUpdate counts nesting levels. While the count is above zero, ColumnsChanged only records that the columns are pending. Title, width and visibility changes go through a new ColumnLayoutChanged, which only records that the layout is pending. The outermost EndUpdate then fires one ColumnsChanged, which lays the view out as well, or, if only the layout was touched, one LayoutChanged. Changes made outside a batch still apply at once, so existing callers keep working. I prefer this to making the model diff its columns: the window already knows where its edits start and stop.

Row height needs a separate fix. A single SetRowHeight returns early if the height is unchanged. Otherwise it sets the default in a way that does not queue a report per row, and then asks the view through a GridView::RowsResized helper to update its geometries and repaint. The window should also call ApplyLook in its constructor, before the data sources are attached, so the font is fitted before there are rows to walk. FormShow and FormPaintOnce wrap their column building in BeginUpdate and EndUpdate.

Tests should pin down that nested batches reset the model only once, at the outermost EndUpdate. A width or title change inside a batch must not reset the model, yet must still reach the view. Changes outside a batch must still show at once. A new font must resize the last row too. The window test should set a font size of 20 and load 30000 rows. It then checks that showing the window resets the survey model at most once, and that its columns and titles match the settings. For the quick list it checks the width of 230, a row height equal to the font's line height plus 6, a header length of rows times that height, and that the last row has the height.